The main window takes noticeably longer to appear than it should. Two things during start-up cost the most. The hand cursors over the two banners are drawn from SVG on the window's thread while the controls are still being built. Picking the dialog font family asks the font system about each wished-for name one at a time, which is slow. Start-up should be faster. The cursors and fonts must stay exactly as they are now, pixel for pixel and family for family, because a slow first window is the first thing users notice.

Today `RenderPicture` creates a `QPixmap` of `size * pixelRatio`, fills it transparent and paints the SVG into it with a `QSvgRenderer`, all on the calling thread. `PictureCursor` calls it with a hard-coded 32×32, and `BuildForm1Layout` asks for two such cursors while building the form. `InstalledFamilies` calls `QFontDatabase::hasFamily` for every wished-for name. As far as I can tell, that makes fontconfig apply its whole configuration to each name, and it adds up to roughly a quarter of the window's start-up. The first piece of text drawn lists the installed families anyway.

For the fonts, I take `QFontDatabase::families()` once and look each wished-for name up in it, ignoring case so that it matches what `hasFamily` accepted. The fallback is still appended at the end.

For the pictures, I want the SVG work to run while the rest of the controls are made, but a `QPixmap` belongs to the GUI thread. So I move the drawing into a helper that paints into a `QImage` in `Format_ARGB32_Premultiplied`, which any thread can do. The window thread then turns the image into a pixmap and sets the device pixel ratio. The direct path uses the same helper, so a picture drawn ahead and one drawn on demand come out identical.

A new entry point starts drawing a resource at a list of sizes on a `std::async` thread. It records one entry per size in a map keyed by resource, pixel width, pixel height and ratio; each entry holds a shared future and an index into the vector of images. `RenderPicture` looks up that key. If it finds an entry, it waits on the future, takes the image and erases the entry, so each drawing is used only once. Otherwise it draws synchronously as before. A caller asking with a different ratio or size simply misses and gets the old behaviour. I call `initResources()` before starting the thread so the resources are registered before the worker opens them. Only the window's thread reads and writes the map, so it needs no lock. Waiting on the future is fine: at worst `RenderPicture` waits for work that was already underway.

A few edge cases need care. If the same key is asked for twice before it is used, the second request overwrites the first. If that dropped the last reference to an `std::async` future, the destructor would wait for that drawing to finish. That costs some time but gives no wrong result. Drawings requested but never used stay in the static map until exit.

Other pieces have to change along with this. The 32×32 size and the program icon's resource path become shared constants, `kPictureCursorSize` and `kProgramIconResource`, so the caller that draws ahead and `PictureCursor` cannot drift apart. The header needs these and the new declaration, and I still need to check that its default ratio matches `RenderPicture`'s. `BuildForm1Layout` starts both hands drawing at its top and reuses the same strings for the cursors.

Tests should pin down that a picture drawn ahead is byte-for-byte the same image as one drawn directly. They should also check that a second request for the same key, or a request at a size that was never drawn ahead, still renders correctly. For fonts, `InstalledFamilies` should keep installed names in order, drop missing ones, accept a name written in different case, and always end with the fallback.